If a run is interrupted with Ctrl-C or a termination signal while the output picture is being written, it leaves a cut-short file behind. An interrupted run should leave no partial output and should still end as that signal would. Separately, names typed with CR LF line ends should also work.

Today `prompt` reads a line with `std::getline` and hands it back unchanged. With CR LF input, the carriage return stays at the end of the file name, so the name that gets opened is the wrong one. I strip one trailing '\r' if there is one. Nothing is installed for SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of a write. No destructor or cleanup runs, and a truncated picture is left behind. Cleanup at normal exit would not help, because a signal skips it.

So `main` first calls `handle_interruptions(interrupted)`. The handler does only signal-safe work. It loads `unfinished_output`, unlinks that file with a single call through `unlink_now`, and then uses `die_of` to restore the default action and raise the signal again. That way the parent sees death by signal, not an ordinary exit code.

Edge cases: a signal that comes before any output is open finds a null pointer and removes nothing. `unfinished_output` is probably set by `open_output` and cleared once the file is complete. I still need to check in the files header that setting and clearing happen under `InterruptionsHeld`, so a finished file is never removed.

Ignoring SIGXFSZ turns a file-size limit into a failed write, which the existing error path reports. On Windows Ctrl-C, Ctrl-Break and SIGTERM are caught.

Tests should check three things. Sending SIGINT during a write removes the output and the status is signalled. An interrupt before any output is open removes nothing. An input name ending in CR LF opens the right file.